On a Wayland session the desk can't keep its main window above the others, because Wayland lets no program place its window or hold it on top. Whether the desk should stay on top is known today only after the application object exists, and by then the display platform is fixed. The program needs to tell, from the command line and the settings files and before Qt starts, whether keep-on-top is asked for. The answer must match exactly what the settings loading later decides.

Today loadDeskSettings parses the command line with a QCommandLineParser and reads the site's and then the user's settings files. It does this through QSettings in native format under the organisation "orlavid", so the user's file lays its values over the site's. That loading expects a QCoreApplication, so its answer for ui/on-top comes too late for main, which has to set QT_QPA_PLATFORM before constructing QApplication. I'm adding a quiet pre-check that gives the same answer without an application object and without writing anything. The organisation name and the option name move into shared constants so the two paths cannot drift.

The pre-check scans the arguments after the program name for "--on-top" and stops at a bare "--", since the parser treats what follows "--" as positional arguments. If the option isn't found, it walks the system scope and then the user scope. Where a file reads without error and contains the key, it takes checkedFlag of the value and uses false for a bad value. That way "TRUE" counts as true, and a bad user value like "ja" overrides a good site value and gives false. I expect that to match the way applyFile treats a rejected value as the built-in default, but I need to check that this really holds.

The test pins the agreement. Each row writes a site file and a user file and compares both onTopAsked and loadDeskSettings' settings.onTop against the expected value. It also checks that loading succeeds. The rows cover nothing set, the option alone, the option over the files, the site file alone, the user file over the site file, capitals, a bad value over a good one, and the option placed among other options.